Reading and writing window frames over X11 costs more round trips than needed, and writes arrive in pieces. Reading a window's frame (position, then size) goes to the server twice and the two answers can disagree if the window moved in between. Setting position and then size sends two separate move/resize requests, so the window manager can act on a half-applied frame. Checks for the current desktop add another round trip each time. The window list also asks for more than it uses. A frame should read as one consistent answer, and one window's writes in a single event-loop turn should go out as one request.

Right now each frame read in `copyWindowAttribute` calls `readClient` with `ClientField::frame` separately for position and for size, so a caller reading a whole frame pays two blocking round trips and may get the origin of one frame and the size of another. `moveResize` sends `xcb_ewmh_request_moveresize_window` and flushes on every call, so a position write followed by a size write is two requests. The minimized check, `moveResize` and `isAttributeSettable` each call `currentDesktop(m_x)` after `readClient`, which is one more wait on the server. `X11WindowServer::windowList` requests `ClientField::all`, which includes hints it never reads.

For the desktop, I'll add a `ClientField::currentDesktop` bit. `request` then asks for the root's `_NET_CURRENT_DESKTOP` next to the window's own properties, and `collect` puts it in `ClientFacts::currentDesktop`. That makes it part of the same batch instead of a separate call. The three callers switch to `facts.currentDesktop`. `windowList` keeps its own `currentDesktop` call but narrows its fields to frame, owner, kind and state.

For reads, I could add a combined frame attribute, but the callers use position and size as separate attributes. So I'll keep the frame of the last position read in an `m_lastPosition` with the window, a time and a connection generation. A size read of the same window right after it reuses that size. "Right after" has two conditions. `XConnection` gets a generation counter that goes up on `flush`, `readSocket`, `deliverQueued` and `dispatch`, and it must be unchanged, so nothing was sent and no event was handled in between. On top of that, no more than `positionReuse` (2 ms) may have passed. I take the cached value with `std::exchange`, so any later position or size read starts over. A size read for another window, or after any flush, goes to the server.

For writes, `moveResize` stores its flags, target and decoration in `m_pending` for each window, and ORs the flags so that position plus size becomes one request. It queues one `sendMoves` on `m_x` for the end of the turn. The target I store has to already include the earlier half of the write, and I need to make sure of that where the target is computed. If the window was maximized or full-screen, the request that releases that state must go out now, so I flush right away in that case. `whenWriteSettled` calls `sendMoves` first so waiting never stalls on unsent moves. Lifetime needs care. The queued lambda holds a `weak_ptr` to `m_alive`, and because it is posted on `m_x`, it is dropped if the connection goes away first. The destructor clears the flag and sends anything still pending, so writes are not lost. Copying is deleted because of that shared state.

In `awaitReply`, I'll call `xcb_poll_for_reply` before flushing and waiting, so a reply that is already there costs no wait. Only real waits go through `countRoundTrip`. If `STELLWICK_ROUND_TRIP_FILE` is set, the count is written to that file at the end of the turn, which gives tests a number they can read from outside.

Tests should pin several things down using that counter. Reading position then size of one window costs one round trip, and a minimized or settable check costs one. A position write and then a size write in the same turn produce a single move/resize request carrying both flag sets and the combined target. A size read after an intervening flush or event, or for a different window, reads fresh. A write to a maximized window is still released and moved correctly. Destroying the object with moves pending still delivers them.